When a client supplies an attribute query but cannot answer built-in queries, the reader still defines `__has_builtin`. Code written as `#ifdef __has_builtin` / `#if __has_builtin(x)` therefore takes the first branch and asks a question nobody can answer. `__has_builtin` should exist only when the client can actually answer it, so the usual "test for it first" idiom falls through to the `#else` branch without reports.

Separately, printing dependency rules should take its phony-target and module-output settings from the reader's options instead of having callers pass them.

Today `builtin_row_wanted` treats every row from `BT_HAS_ATTRIBUTE` through `BT_HAS_BUILTIN` the same way. Such a row is wanted whenever the language is not asm and `callbacks.has_attribute` is set. That ties `__has_builtin` to the attribute callback, even though answering it needs `callbacks.has_builtin`. I keep the shared condition and add one more requirement, only for the `BT_HAS_BUILTIN` row: `has_builtin` must also be present. I prefer this to a separate branch because the other rows in that range keep exactly their current rule. The test should install only `has_attribute` and call `define_standard_builtins`. It should then check that `__has_builtin` is not a builtin, and that the guarded `#ifdef`/`#if` text expands to "no" with no reports.

`_cpp_backup_tokens` is becoming context-aware. Inside an expansion it only steps back one token of the context array and asserts that the count is 1. The old lexed-run behaviour moves to `_cpp_backup_lexed_tokens`. `read_preprocessed_origin` backs up three tokens it read from the file. It should probably call the lexed variant directly, so that the count-of-one assertion cannot trip. I still need to check whether other callers need the same treatment.

`deps_print` now takes the reader, reads `deps_phony_targets` and `deps_module_output` from its options, and returns early when `reader->deps` is null. `reader_finish` therefore only needs to check `deps_stream`. The dependency test and the fuzz target must lend their record to a reader for the print, then detach it.